The game starts silent and with no fonts or text loaded. Startup opens the display, shows the logo and loading screens, and runs a loader queue of 29 steps, but every step after the first is empty. No audio output is selected, the saved volume settings are never applied, the string tables are never read, and there is no menu music. We want startup to bring up sound, fonts and text in their proper places in the sequence, with the game's music and effects loading as part of the progress bar. A reset of startup must also return all of this to a clean state.

Today StartUp goes through numbered steps: image flags, settings, a memory check, random seed and title, the saves folder, ReadSettings, tunables, loader registration, OpenDisplay, and loading the first screens. The numbering skips 8, 12, 15, 18 and 21, so those steps have nothing in them yet. RegisterGameLoaders registers LoadTransitionImages as step 1 and then fills steps 2 through 29 with nullptr in a loop, each of which only advances the progress bar. ResetStartUp clears start flags, tunables and the frame loop, but nothing to do with sound, fonts or text.

The need is to fill those gaps, and the order is important. I set the audio driver at step 8, soon after CreateSettings, and I try "DirectSound". The step comment says any working output is acceptable and that without one the game runs silent. Whether SetAudioDriver really falls back quietly when that driver is missing is something I still need to check in the audio code. The text table and the distribution table load at step 12, before anything that needs strings. The three volume calls at step 15 must come after ReadSettings at step 14, because they read the stored sound, music and voice values. If they ran earlier, a user's saved volume would be replaced by the defaults. At step 18 I initialise SoundWrapper, install the sound housekeeping and create the menu music. All of that comes after loader registration and before OpenDisplay. The menu music probably needs to exist before the logo screens play, but I should confirm that.

For the loader queue, I am giving up the single loop because real work now falls at fixed positions. LoadFonts goes at step 4. Steps 13 through 20 hold the three effect loaders, four game tracks and CreateGameMusicScene. The empty steps stay as nullptr, written out for 2 and 3 and as loops for 5–12 and 21–29. The general comment moves above the list. The total must still be 29 entries, since the progress bar is probably scaled to that count. I counted: 1 + 2 + 1 + 8 + 8 + 9 = 29.

LoadFonts appears both as loader step 4 and directly at step 21 in StartUp, after Loading::Load. The direct call is there because the loading screen itself probably needs fonts before the queue gets to step 4. That means LoadFonts has to be safe to call twice, either by doing nothing the second time or by reloading without a leak. I need to check that in game_fonts. There is also an edge case at step 19: if OpenDisplay fails, StartUp returns 0 after audio and music already exist, so ResetStartUp or the shutdown path has to clean them up.

ResetStartUp gains resets for the sound tables, the sound manager, audio, game fonts, fonts and the text table. The order runs roughly opposite to creation: higher-level game tables first, then the manager, then the driver. Game fonts are reset before the engine fonts, and the text table is reset last. Each header needs to declare these functions, and the reset functions need to tolerate a subsystem that was never started.

A test should check that RegisterGameLoaders produces exactly 29 steps, with the named loaders at positions 4 and 13 through 20 and nullptr in every other step except 1. It should check that the volumes applied during startup match the values from the settings file and not the defaults. It should also check that running StartUp, then ResetStartUp, then StartUp again leaves one font set, one menu music instance and one housekeeping hook, not two.